The main window has keyboard shortcuts for most of its actions, such as Ctrl+3 for wrong questions and Ctrl+T for statistics, but the new daily review has none. Users who drive the app from the keyboard should be able to open daily review as quickly as the other study modes.

The shortcut table returned by actionShortcuts() pairs each QKeySequence with the object names of the buttons it presses. For example, Ctrl+Shift+E goes to computerExamButton, Ctrl+E to examRoomButton, Ctrl+3 to wrongQuestionsButton, Ctrl+T to statisticsButton and Ctrl+B to backupButton. There is no entry for the daily review button, so that feature can only be reached with the mouse. I will add one row that maps Ctrl+4 to dailyReviewButton. It sits next to the Ctrl+3 wrong-questions entry because both are practice modes, and the number keeps the sequence going. This follows the existing pattern of pointing at a button by object name rather than wiring a separate action, so the button's enabled state should probably still decide whether the shortcut does anything.

I still need to check that the button really carries the object name dailyReviewButton. I also need to check that Ctrl+4 is not already bound anywhere else in the table or the window, and whether a shortcut list in the help or tooltip text needs updating too. A test should press Ctrl+4 and assert that the dailyReviewButton click fires. It should also confirm that every object name in the table resolves to an existing widget.